The sheet listener test is meant to check one sheet: each real change is heard once, and changes made during a hold arrive as one rectangle. It also builds a second, unchanged sheet with its own listener and holds it. That muddies what the test checks. The test should cover only the behaviour its name states.

Today, ListenersHearEachRealChangeOnceAndHeldOnesAsOneRectangle creates a 2×2 sheet called `untouched`. Its listener pushes a (-1, -1, -1, -1, false) sentinel into the same `seen` vector, and the `NotificationHold` covers both `&sheet` and `&untouched`. So every comparison of `seen` after the hold also quietly asserts that a held sheet with no changes reports nothing when the hold is released. That is a separate property. When it breaks, this test fails with a stray sentinel in the middle of rectangles that have nothing to do with it.

I'll remove the second sheet and its listener and hold only `&sheet`. Holding multiple sheets, and staying silent on unchanged ones, probably belongs in a test of its own, if the project wants it pinned down. The rest stays the same. The repeated writes of identical values must notify nothing. Nested holds, through the extra `HoldNotifications()`, must still give a single rectangle covering the held edits.